Templates that contain `{% block %}`, `{% extends %}`, `{% include %}`, `{% import %}` or `{% from ... import %}` currently fail at parse time with "Encountered unknown tag". That is the wrong diagnosis. A block in a string-only environment should simply render its body in place, the way Jinja renders a standalone template. The loader tags should parse fully, including their Jinja modifiers such as `ignore missing`, `as name` and `with/without context`. At render time they should fail with a clear error saying that no loader is configured.

Today the statement dispatcher knows `call`, `filter`, `with` and the rest, but any other tag falls through to "Encountered unknown tag". Every template using blocks or loader tags dies in the parser, and the user never learns why. I'll add two parse paths. The block path reads the name and skips `scoped` and `required` in any order. It parses the body up to `endblock` and accepts an optional trailing name. If that name differs from the opening one, it fails with "mismatching name of endblock". I push "block" onto `open_blocks_` while parsing the body, as the filter and with paths do, so unclosed-tag errors mention it.

I route all four loader tags through one `parse_load`. Separate statement kinds would buy nothing, because without a loader they all end in the same runtime error, and only the tag string is needed for the message. The source is parsed as an expression so any syntax errors there still show up. Each tag also consumes its own modifiers. For `include` that is `ignore missing`, and `ignore` without `missing` is an error. `import` needs `as name`. `from` needs `import` plus a comma list of names, each with an optional `as`. A trailing `with context` or `without context` is taken only when the next token is `context`.

Beyond the parser, I need new statement kinds and nodes. The runtime renders a block body in a fresh frame and throws for loads. Name analysis has to treat a block body as a nested scope. Tests should cover these: a block renders its body, a wrong endblock name is reported, `scoped`/`required` are accepted, every loader form parses and raises the "no loader" error naming its tag, and `ignore` without `missing` fails.